Both the database and user process summaries re-parse every process's last-batch date/time text on each refresh. They do this even when the text equals what the entry already holds, or was parsed moments earlier. On large servers this wastes time. Parsing should happen once per distinct text, with the same LatestActivity results.

At present, TakeLatestActivity in both TTorvaneProcessDatabases and TTorvaneProcessUsers is const. It calls the stored TDateTimeTextParser, when one is set, for every row's last-batch text before it checks anything else. Many processes share an entry, and often share the same batch time, so the same string gets parsed over and over. That happens even when the entry's LatestActivity already holds exactly that text and nothing could change.

I'll do two things. First, an early return when the entry is non-empty and the text matches FixedText(entry.LatestActivity), since re-taking identical text cannot change the outcome. Second, the parser becomes a member wrapped in a TDateTimeTextCache, constructed from the same parser. BeginRefresh calls NextRefresh on it, probably so that cached values stay scoped per refresh. Because the cache mutates, TakeLatestActivity can no longer be const, and both headers need the cache include.

Tests should pin down several cases:
- Unparsable text still fills only an empty LatestActivity.
- A later parsed value still displaces an earlier one.
- An equal or earlier value still does not.
- Results stay the same across repeated refreshes.
- A missing parser still yields no value, which the cache probably handles; I should verify that.